While the address window is idle, the user box accepts a password-protected name without asking for the password. Choosing "Print This User's Records" then prints that user's records, so the password can be bypassed. A command that acts on the chosen user should first ask for that user's password. If the answer is wrong, it should show "Invalid Password", put the box back to "All" and do nothing. If the user book cannot be read, it should report the file error and let nobody in.

Separately, the window's cryptic control and menu names (Combo1, prtthis, Command1 and so on) should become descriptive names.

The selector already skips both the password question and the refresh when the window says it is ignoring changes. `IgnoredChangesRunNeitherQuestionNorRefresh` pins that behaviour, and I want to keep it: the idle window should not pop questions just because the box text moves. The cost is a gap. A protected name can sit in the box unverified, and any command that reads the box then acts on it. The print action is the clearest case. I plan to add a gate on `UserSelector`, `admitCurrentUser()`, that commands call before acting on the current user.

I could have the print action ask for the password itself. That would duplicate the lookup, the comparison and the fall-back to "All" that the selector already does on a box change. It would also have no record of whether the name was already verified. Keeping the gate in the selector lets it reuse the same prompt text ("Input Password for 'Mary'") and the same invalid-password message. It can also remember admission.

The rules I want the tests to fix are these. "All" is let in without a question, and so is a user with no password. For a protected user, the gate asks once. After a correct answer it keeps admitting without asking again until the box text changes; setting "All" and picking the name again clears that memory. The test answers " Secret" with a leading space and expects admission, so the gate has to compare answers the same way the existing pick-time check does. A wrong answer returns false, shows InvalidPassword and sets the box back to "All". Because the window ignores that fall-back like any other change, the refresh list must stay empty. A name already let in by a pick while the window was listening (the viewing flag true) must not be asked for again. The test there expects exactly one question at pick time and a single refresh with the stored name.

There is also a failure case. If the book cannot be opened, the gate must refuse. I simulate this by closing the book, deleting Book.dat and creating a directory with that name. The expected message is "Book.dat: " followed by `qt_error_string(EISDIR)`, so the test needs `<cerrno>`. The box must end on "All" afterwards.

In the same pass I am renaming the combo's object name from "Combo1" to "userBox" in this fixture and in `typeInto`, to match the window's new descriptive names. The shared helpers that look up controls and menu items by name (`pick`, `startAdd`, the print and records-window tests) need the same renames. The print test should also show the end-to-end effect. An idle pick of Bob followed by a print with a wrong password prints nothing and returns to "All". A second attempt with the right password prints Bob's records.